The fuzz harness for the CUDA entries does not reach the new video block SSIM entry, kivo_cuda_block_ssim. It takes 8-bit samples with depth 8, or 16-bit samples with depths 9 to 16, and writes per-plane SSIM and exact squared errors. Neither its argument checks nor the kernel are exercised by the fuzzer today. I want the harness to drive this entry with fuzzed shapes, depths, sample types, missing outputs and null inputs. It should check that the entry accepts exactly the inputs its header promises and refuses the rest cleanly.

The harness reads shared Args and picks one of fourteen targets with ConsumeIntegralInRange(0, 13). It dispatches SSIM, loss, GMSD, pixel and pool variants, and pool catches everything that falls to the default branch. No branch calls kivo_cuda_block_ssim, so the new U16 dtype and the depth parameter never meet fuzzed input. I'll widen the range to 0..14, give pool its own case 13 and let the default branch go to a new fuzz_block_ssim.

The entry takes only two dtypes, and the shared Args draw from the float types too. If I leave the dtype alone, almost every call is a refusal. I'll map F16 to U16 so that U8 and U16 come up often, and leave the other dtypes as they are so the unsupported-dtype refusal still gets hit. That means taking Args by value, not const reference. Depth follows the same idea. Most draws give a legal depth: 9 to 16 for U16 and 8 otherwise. About one in eight draws is an arbitrary int, which tests the depth-versus-dtype refusal and extreme values. The element size is 1 for U8 and 2 for U16. For the unsupported dtypes I'll size elements at 8 bytes, so a wrongly accepted call would at least not read past the allocation.

The expected acceptance has to match the header contract exactly. The conditions are:
- at least one of out_ssim and out_sse is present, since both NULL is refused;
- U8 with depth 8, or U16 with depth 9 to 16;
- planes, height and width all positive;
- no plane over 2^32 samples, the limit that keeps the squared-error sum within 64 bits;
- the whole batch addressable.

I'll compute samples in double so height times width cannot overflow before the comparison. I'll use kivo::addressable on planes and the 64-bit plane size for the batch check. Each output is optional and sized by planes at 8 bytes. x and y are sized by planes times samples, and a.null_image passes a null x.

Small planes under 8 samples on a side need thought. The header gives them NaN SSIM and still calls them valid, so they must stay in the allowed set rather than be treated as errors. The fuzzed extents will often land there, so the harness probably exercises the zero-window path routinely. Values above 2^depth - 1 are used as stored, and the random buffer contents will hit that case too.

The fuzzer pins down acceptance and refusal, not numbers. expect_status probably checks success when allowed and a clean refusal otherwise, and any crash or sanitizer report in the kernel also counts. The digest test with recorded values for depths 8, 10 and 16 covers correctness, so this harness only has to agree with the contract's validation rules.